When a batch import is cancelled, songs that are already converted but still waiting to be written as new entries, because new entries go in together in groups, probably do not end up imported. They should be written when the batch stops, reported as imported, and leave no scratch files behind. Only songs not yet reached should count as cancelled, so finished work is kept.

The batch keeps converted songs in hand and writes new entries together in groups. From the test's wording, a group probably holds two entries. If the cancel flag is raised after a song's conversion but before its group fills, that song has done all its work yet sits in a partial group. The existing test name says a cancel keeps songs in hand until they are discarded, so ImportBatch probably leaves this trailing partial group unwritten today. I want stopping the batch to flush whatever group is pending, even a short one. The other option the code suggests is to throw the partial group away and mark it Cancelled, but that wastes a finished conversion and leaves the results out of step with the work done. The flush on stop has to run on the cancel path as well as on normal completion, and its scratch files must still be cleaned up.

The test runs one worker so the order is fixed. It plans four songs, the last a repeat of a.wav, and raises Cancel when song index 2 reaches TSongStep::Convert. It pins Result.Cancelled, the first three songs as Imported and the fourth as Cancelled. It also checks that no scratch files remain, opening and closing a TDefinitionSession around the batch.